A saved game's file is built in pieces today. Each pad list and the enemy list turns its own data into text lines. The code that saves the running game strings the header numbers and counts together around those lines. Reading the same file lives in the saves code, so the file format is defined in several places at once.

I want writing the saved game, and the unlocked-count file, to sit next to reading them. The lists should only hand over plain data. Files written this way must stay byte-for-byte identical to what the game writes now, including the six-decimal form of stone values.

Right now `SaveRunningGame` builds a vector of strings. It turns the mission, wave, difficulty, money and lives into text with `std::to_string`. It adds the tower count as the sum of both pad lists' `m_saveCount`, then the enemy list's `m_saveCount` as the stone count. Then it appends each list's `m_saveStrings` and hands everything to `WriteLinesReplacing`. The lists do their own formatting: the enemy list writes stone values like "350.000000" and "-2.250000". Reading goes through the saves code into a `CCSavedGame`, where a stone's hit points are an int. `LoadSavedGame` casts that int to float before `RestoreStone`. So the layout and the number formats are known by the writer side and the reader side separately, and nothing checks that they agree.

I'll have the lists export records into `m_saveRecords`: tower entries of id, kind and level, and `CCSavedStone` values of kind, hp, x and y. Stone hp becomes a float so the record carries what the list holds. `SaveRunningGame` then fills a `CCSavedGame` and calls a `WriteSavedGame` in the saves code, with `WriteUnlockedCount` beside it. Both counts then come from the sizes of the vectors. The parsing helpers probably move behind a single `ParseSavedGame` that returns a reject reason.

I considered keeping the string vectors and only moving the final write. I'm not doing that, because the lists would still own the format, which is the split I want gone. Reading still drops the fraction of hp, so the existing checks become float comparisons against 612.0f.

The new test should build the example game by hand, with hp 612.5f. It then checks that writing it reproduces `kExample` exactly. It should also cover an empty tower list (count line "0"), negative and small fractional floats written with six decimals, large values like 5000, and the unlocked file being just "3\n". The list tests switch to comparing records rather than strings.